When only a level filter is in use, only JSON Lines files get the fast read, where a line is read just up to its time and level and fully parsed later on the consumer. Basic and XML files are always parsed whole on the reading thread. They should get the same fast read. A line that is no record must still be counted as bad and left out exactly as before.

Today SetReader::take_line takes the quick path only when open.format is kJson. It calls the static quick_json_time_level, which checks the fixed prefix, reads up to 18 digits of time_us, then defers to quick_json_level. ReadingThread::next re-parses JSON lines and drops the ones that fail. For other formats it assumes the parse cannot fail and falls back to an "unparsed" wrapper. I'll replace the JSON-only function with a member quick_time_level(format, …). It has to be a member because the basic branch uses impl_->basic_times to parse the timestamp. XML gets its own fixed prefix check on record, time and time_us. I'll pull the digit loop out into a helper that also stops at the line's end.

With that in place, every deferred format can fail its later parse, so next must count a failure as bad for every format. It keeps building the JSON output line only for non-JSON formats. The test should run both a basic and a JSON file, with and without json_later. That includes a basic line torn inside a field, and both modes must give the same records and the same bad count.